Comparing maps with --diff can crash when another program truncates a .gat file while it is being compared: the file's cells are used in place, and touching a page past the new end faults. It also opens the file differently from the loader, so open or read failures can look different, and a file with extra bytes after its cells takes the slow full-load path. I want --diff to give the same result as LoadMap on the file as it is now, report read errors as the loader does, and stay fast on large maps.

Today ReadMapCells maps the file read-only and, when it holds exactly the header plus width times height cells of gat::kCellSize bytes, returns a shared pointer into the mapping, offset by the header. Every other file goes to LoadMap. A mapping only stays valid while the file keeps its length. If another program cuts the file after the size check, reading the cells later faults on pages that no longer exist, and there is nothing to catch. The exact-size test also sends files with trailing bytes down the slow path, even though the loader reads them fine.

I will read the file instead of mapping it, and open it with FileReader, the way the loader does, so an unreadable file raises the loader's error. I read the fixed header, take width and height, and call CheckGridSize so the sizes the loader refuses are refused here too. If the product is nonzero and the file is at least header plus cells, I allocate one block and read the cells straight into it, leaving any trailing bytes unread. A short read in the cells means the file changed after it was opened, and a short header or a file shorter than its cells may just be a short file, so in each case I fall through to LoadMap, which reads it as it is now and raises what it raises. Copying costs more than mapping, but it is one sequential read into memory that cannot vanish. A 2048 by 2048 map is about 80 MB, so blocks of 2 MB or more come from AllocateInHugePages, as the loader's grid does, and smaller ones from malloc, at least one byte. Both are released with free through the shared_ptr deleter. A null result throws EOutOfMemory.

The header comment in ComparedCells.h has to say the file is read into one block, not mapped, and list the cases that go to LoadMap. The benchmark comment for BM_CompareLargeMaps has to say the same. The headers included change from the mapping one to FileIo.h and SystemMemory.h.

The test uses the file-call hook to resize the file on the first "read", after it has been opened and its size taken. It covers three cases: the file left whole, cut partway into its eighth cell, and cut within the header. In each case it checks that width, height and cell bytes match what LoadMap produces from the same file. A second hook makes reads fail with EIO, and the test expects EInOutError with "I/O error 5".